When a Windows-1250 subtitle file is loaded, the buffer for its decoded text is sized at three bytes for every input byte. That buffer is later reused to lay out the output. For a mostly ASCII file this means holding roughly three times the memory the text needs. The buffer should be sized close to what the decoded text takes. A reader that stops early in a large file should still not have to look through all of it first.

Today TextFeed::Windows1250 sets m_room to three times the bytes from m_rawPos to the end, plus 8, and allocates m_decoded at that size. Only written pages are actually taken, so the unused tail costs little during the load. The comment, though, says the block is freed after the load and becomes where the output is laid out. At that point a worst-case size is mostly waste, because Windows-1250 text is usually mostly ASCII. A tighter bound is one byte per byte plus two more per high-half byte, which AppendCp1250AsUtf8 already computes inline. I pull that formula out as Cp1250AsUtf8Room so both places share it. Counting the whole file would force a pass over every byte before decoding starts, and the piece-by-piece design exists to avoid exactly that.

So I count only the first kCountedRoom bytes (4 MiB) of the body after m_rawPos, and keep three bytes per byte beyond that. The sum still covers what DecodeCp1250Into writes, and the 8 extra bytes for its wide stores stay. For a file whose body is shorter than the limit, the substr simply takes the whole body. A from value past the end still clamps to an empty body. A test should check that decoding a mixed ASCII and high-byte file stays within the counted room without overrunning it. It should also cover a file larger than the counted span and a nonzero start offset. Layout's reserve estimate is being tightened in the same spirit, using a per-format LayoutBytes.